Importing CSV files into a server catalogue goes wrong in two ways. When a row is refused, the error names the wrong CSV line: the server checks rows in batches, so the failure can concern a row well before the one just read, and the message carries a confusing batch-relative line number. Stock movements whose number field is empty cannot be loaded on a server the way the local file loads them. After an import, a new movement must also get the next number after the imported ones. Both engines should behave the same.

Today each CSV row is bound and handed to `TChargementSql::Ajouter()`. In the file that checks the row immediately, so blaming the current line is right. On a server, rows pile up in a buffer sent as one COPY when it grows past its limit or at `Terminer()`. A failure inside `Ajouter()` is then reported against the row that triggered the flush, and a failure in `Terminer()` against `lecteur.LigneErreur()`. Neither is necessarily the row the server rejected. The server's message does say which row, but as a position inside the batch ("COPY produit, line 12"), which means nothing to someone looking at the CSV.

So I keep a list of the CSV line numbers of the rows not yet checked, in order. For that I need `TChargementSql` to say how many rows it still holds. A counter that `Ajouter()` increments and `Terminer()` resets is enough, exposed as `LignesEnAttente()`. After each successful `Ajouter()`, if nothing is pending, the batch has gone through and I clear the list. The current row is appended to the list before the call, because a flush triggered by `Ajouter()` includes it. On failure, a small helper parses the message with a regular expression, takes the batch position, and maps it through the list. If the position is missing or out of range, it falls back to the last row, which is also the right answer in the file, where the list holds just the current row. It cuts the "COPY …, line N" tail and any trailing period so the message no longer carries a misleading number. I prefer this to flushing after every row: that would give exact lines but throw away the point of batching large imports.

The second problem is the Transaction table. Its first column is the movement number. The file's AUTOINCREMENT fills an empty one and keeps following explicitly loaded numbers. A server sequence does neither. I considered fixing this only after the load, but empty numbers have to be filled before the row goes into the COPY. So, only on a server and only for this table, I read `MAX(IdTransaction)` before the table is emptied, so numbers the table had are not reused, as the file's engine avoids reusing them. While reading, I raise that maximum with every explicit number. For an empty field I bind a number from a dialect function that advances the sequence to at least one past that maximum, using `setval` over `GREATEST(nextval, …)`.

After `Terminer()`, still inside the transaction and under the same error handling, a second dialect function realigns the sequence past the table's real maximum, with `setval(…, false)` so the next number is exactly that value. It does nothing off a server. Both functions belong in the dialect namespace next to the other engine-specific helpers.

Edge cases: a message without a recognisable place keeps its full text and blames the last pending row. An empty table gives a maximum of 0. Numbers are trimmed before they are tested for emptiness and parsed. A failure in `Terminer()` uses the pending list too, instead of the reader's current line.

Tests should cover a file large enough that the refused row falls in a later batch. The message must name its CSV line on both engines, and none of the earlier rows may remain. After a Transaction import whose highest number is 42, a plain insert must get 43. The test helpers should read through the connection layer rather than raw SQLite queries so they run against a server, and the comparisons must list only the table's own columns. Checking that quoted, bare and missing trailing empty fields import as empty texts rather than nulls fits alongside.